When the link is online, an event goes straight to the link and nothing is written to the spool, so a packet the link later loses has nothing on disk to fall back on. Every event should land in a spool file first, and whatever then sends it should know which file that is, so the file can be tracked until it is delivered. Anything else that keeps a list of spool files needs to hear about each finished file. At shutdown, the log should also name each packet still held in memory rather than only giving a count.

Today `SpoolWriter::Write` returns a bool: true when the file is complete on disk, false when the packet was kept in memory because the disk refused it or older kept packets are still waiting. `WriteFileLocked` returns the same bool and reports the name it attempted through `attemptedName`. The caller therefore knows that a file exists but not its name, so it cannot attach the file to the packet it hands to the link. The dispatch tests now expect an online event to be written first, with the offered packet's `file` equal to the spool path. That requires the final name to come back to the caller.

I considered leaving the bool and having the caller rebuild the name from `SpoolFileName(now)`. That breaks whenever a name is taken and the writer probes further numbers (up to `kMaxNameProbes`), so I return `std::optional<std::filesystem::path>` from both `Write` and `WriteFileLocked` instead. Empty still means "kept in memory, never dropped". `Write` returns the written path directly when nothing earlier is waiting and the write succeeds, and otherwise queues the packet. Files can also appear later, from `FlushPendingLocked` or `RetryPending`, where no caller sees the return value. For those I add `SetOnWritten`, a callback set once before the first write. It probably feeds whatever index tracks the backlog. It runs under `mutex_`, so its comment must say it may not call back into the writer or it will deadlock.

For the end-of-run log I add `PendingDescriptions`, one line per kept packet. Event packets are decoded with `DecodeEventRecord`; any other packet falls back to its command and byte count. Each line names the file it would take. Tests should pin these down: online dispatch yields exactly one file and the packet names it, and a disk that refuses the write means nothing is offered until the retry. It still needs a look that the callback fires for files written during flush and at start-up recovery, and that `Write` callers no longer treat the result as a bool.